When the program refuses to send a statement (one that would write, that holds more than one statement, or that holds text its driver would not receive as written), the message is vague and often wrong. It says only "the filter" or "the custom view". It calls a record-navigator search or a typed statement a filter. It names nothing, and it appears in the database-error report, whose advice about changed tables does not fit. A refused search is then also reported as finding no records. Each refusal should name what was refused and why, and should appear in its own box.

Today LoadRecordset builds refusal text through a local helper, StatementRefusal. That helper only chooses between "The custom view" and "The filter", based on m_runningView && set.filter.isEmpty(). OpenRecordset sets m_runningView on the link, and SetFilterText and ReloadRecordsetAt clear it. A bound value that DriverText::ValueFault rejects gets a fixed "The filter holds %1. It was not sent." Every one of these goes out through ShowError, which is the database-error report. Reopen also sends a refused connection string to ShowError, even when m_connectionRefused says it was a refusal. The result is that a search is described as a filter, a statement passed to OpenRecordset is described as a filter, and no filter or view is ever named.

The root problem is that "what was this statement written from" lives in one link-wide flag, and that flag only knows two cases. I want that knowledge kept on the CRecordset itself. A fromView flag and the written text are set in OpenRecordset, and filter and filterIsOwn are already there. A search also needs its field and value, which the recordset cannot know. So SearchFor stores them in m_sought around its SetFilterText call and then resets it. A single Refuse function turns all of this into a description, gives it to the shared message builder from Refusals.h, and sets m_refused and m_refusedBox. That way one place decides what is named. The order is: own filter as a search, then a filter looked up in TheFilterList by its text, then the custom view, then the written statement, then the table. Deriving the label from the recordset means I can drop m_runningView and stop worrying about where it should have been reset.

Names come from TheFilterList().NameOf and TheCustomViewList().NameOfQuery. A view tested in the Custom Views dialog before it is kept is not in the list yet, so m_customViewName takes precedence when it is set. RefusedView gets the same treatment through a name parameter, and ReadBlock passes viewName and shows the result in the view's refusal box. ShowRefusal takes a box id that defaults to the connection box. ShowReadFailure picks the refusal box when m_refused is set and falls back to ShowError otherwise. Every read-failure path (OpenRecordset, SetFilterText, ReloadRecordsetAt) goes through ShowReadFailure.

There are several edge cases. OpenRecordset's fallback to SELECT * FROM the table must clear fromView and written, so that a refusal there names the table and not the user's text. The branch that reuses the recordset must also clear filterIsOwn along with filter. m_refused has to be reset at the very top of LoadRecordset, before the not-connected check. If it is not, a "not connected" failure could show a refusal left over from an earlier load in the refusal box. For a search, m_sought.value can be null, and then the filter text is what gets named. The bound-values flag tells the message whether the text was sent as values: true for the ValueFault path, and !values.isEmpty() after a read.

The record navigator needs to call SearchFor rather than SetOwnFilter on StartsWithCondition. After a search finds nothing, it should skip the "no records starting with" box when m_link.m_refused is set. OnFilterChosen should do the same for a non-empty statement. The header needs the new recordset fields, m_customViewName, m_refusedBox, and the Refusals.h include where kRefusedConnectionBox now lives.

Tests should run with the program's own box presenter and error report in place. They should check the message text and the box for each case: a refused search names the value and the field, a named filter is called by its name, and a custom view, including one not yet kept, is called by its name. They should also check that the refusal comes from the refusal box and not the error report, that no "no records" box follows it, and that a failure while disconnected is not mistaken for a refusal.